The print tests only insist on the CUPS test queues when the CI variable is set, so a run under scripts/test on a developer machine can quietly skip every printing test and still pass. The strict behaviour should follow the test script itself rather than CI. Separately, the job-copies check always talks to the scheduler on localhost, so it breaks when the test environment points the CUPS clients at a private scheduler through CUPS_SERVER. That case should work too, whether the server is given as a socket path or as a host.

Today LORVEX_REQUIRE_CUPS_QUEUES checks cupsQueuesMissing against the default printer. When something is missing it fails only if the CI environment variable is set, and skips otherwise. That ties strictness to the wrong thing. The runs that must not pass without printing are the ones driven by scripts/test, and those are not always under CI. I switch the check to a variable that scripts/test sets, LORVEX_TEST_STRICT, and update the comment to match. The script itself still needs a look to confirm it exports that variable. Other skip-on-environment tests, such as the root-only file-ownership test, should follow the same convention so that nothing passes by skipping under the script.

completedJobCopies runs ipptool with a fixed ipp://localhost/printers/<name> address. CUPS clients honour CUPS_SERVER, but this address ignores it, so queues created on a scheduler reached through that variable are never queried. I add a small helper, cupsPrinterUri, that builds the address from CUPS_SERVER. Unset means localhost. A value starting with '/' is a domain socket path, and it has to go into the host part with every slash escaped as %2F, which is the form ipptool accepts for sockets. Any other value is used as the host as it stands.

I keep this as a helper rather than inlining it, so that any other test building a printer URI can share it.

Edge cases:
- A CUPS_SERVER value with a port (host:port) passes through unchanged, which is fine for the URI.
- An empty CUPS_SERVER counts as unset.

A test should pin down that the address resolves correctly in each case: unset, a socket path, and a plain host. It should also confirm that a missing queue fails rather than skips whenever LORVEX_TEST_STRICT is set.